vardane-cli today only parses its command line and runs the command in the same process, and all the commands assume that this process has the data root to itself. Nothing stops two invocations from working on the same data root at once, each with its own view of the task list and settings. The first vardane-cli on a data root should own it. Any later invocation on that root should pass its command to the owner and print the reply, with the same exit status. That way commands given from separate shells act on one shared state.

Right now main builds a CLI11 app with fallthrough so that --home can follow the command, and it requires exactly one subcommand. It registers the commands (only ConfigCommand so far) on the app, maps parse errors to usage errors ("unknown option", "unknown command"), and runs whichever subcommand was parsed. No part of this knows whether another vardane-cli already has the same data root open. Once commands start loading the task list and running downloads, two processes would each hold their own copy of the same registry and task files.

My plan is to have the first process on a root take an instance lock in the AppDir, build a CAppContext and a runtime, and run the command itself. A process that fails to get the lock connects to the owner and forwards its raw argument vector. I prefer forwarding to simply refusing to start, because then "add a download" from a second shell still works and acts on the live state. The owner needs an executor that parses the forwarded args with the same grammar and runs the command against the shared runtime, writing to the client's io rather than its own. That is why the parsing and dispatch leave main and move into a reusable command-line object, which both the local path and the executor call. The owner's own command runs with the last flag false and forwarded ones with it true. What exactly that flag means is decided in the run code, which I still need to check.

The config command stays local and is run before any data root is resolved or locked. It only edits settings and should not need a running owner. Parse failures and --help also return before the lock, so a bad command line never starts an owner or contacts one. For the owner, the status is either returned at once by the command or set later through a callback while the runtime serves. In the second case the process keeps serving forwarded commands until the runtime stops, then closes and returns that status.

Ctrl-C has to reach the right place. I block the termination signals at the very top of main, before any thread exists, so every later thread inherits the mask, and the loop reads them from a signalfd. The forwarding client gets that fd so an interrupt can end the wait for a reply. The owner path closes it before running, since its runtime probably sets up its own.

There is a race: the owner may be exiting just as a new process arrives, so the lock is still held but the connect fails or the reply never comes. I retry the lock-then-connect cycle up to 100 times with a 100 ms sleep. When forwarding gives no status I go around again, and a successful lock on a later pass makes this process the owner. After the last attempt I print "vardane-cli: another process holds <AppDir> and does not answer" and return kStatusFailed.

Other parts have to change with this. The runtime needs to hear about task ends and log lines, so IMainFrameHost gains OnTaskEnded and OnTaskLog. HandleTaskState unlocks before reporting, but the abandoned-start path may still hold ListLock, so the hook must only note the event. CategoryCommand returns whether anything changed, and settings startup is gathered into one call that both front ends share. Tests should cover these cases: config and parse errors never take the lock; a second process forwards and gets the owner's output and exit status; a forwarded parse error is reported to the client; a stale owner leads either to takeover or to the "does not answer" failure.